The error window's Ok-button handler duplicates button-to-dismiss plumbing: its own source and target pointers, start/stop handling and a click dispatch. It should reuse the shared dismiss-on-click connection instead, so the error window behaves as before without maintaining its own copy.

Right now IErrorConn derives from IObserver and IStandardNotifier and carries its own source_, target_ and handling_ fields. startHandling and stopHandling register or unregister only when a source exists and the flag disagrees. The destructor stops handling. dispatchNotificationEvent ignores everything but IButton::buttonClickId and a null target, then calls target_->dismiss(0) and swallows any IException. This generic "click closes a frame" logic probably lives in IDismissConn from ibuttonconn.hpp too, so I'm collapsing IErrorConn into an empty subclass of it. I keep the IErrorConn name so makeConnections and other callers still compile.

All of IErrorConn's out-of-line definitions in this file go away, and the header gains the include. Before relying on it, I need to check that IDismissConn offers the same setSource/setTarget/startHandling chaining and the same guarded start/stop. I also need to confirm it stops handling in its destructor, ignores non-click events, and tolerates a null target and dismiss exceptions. A test should click Ok and see the window dismissed. It should also check that a second startHandling doesn't double-register, and that destroying the connection detaches it.